Only the readers' file-opening header offers the guard against FIFOs and devices (non-blocking open, regular-file size check). Code outside the file readers, such as the JSON document reader and the settings store, has to pull in reader machinery just to read a small regular file safely, and it repeats the open/size/read/close sequence by hand. The guard should live with the other basics, so any part of the program can use it without depending on the readers. Existing readers should behave exactly as they do now.

Today openForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not wait forever for a writer. regularFileSize fstat's the descriptor and gives a size only for a regular file. Both are defined inline in the ReadOnlyFile header, next to the class that readers use for positioned reads. readJSONDocument includes that header only to get these two helpers, then hand-rolls a Closer, a size check against maxJSONDocumentBytes, and a preadRange call. The settings store will need the same guard for its own reading. Pulling reader headers into those places is the wrong dependency.

I'll move both functions unchanged into Basics/RegularFile.hpp. This header will include it, so SER and AVI keep calling them as before. The header comment will point to where they now live. I'd rather not leave duplicates behind. Next to them I want a whole-file read that takes a byte limit and reports the outcome as none, cannotOpen, notRegular, tooLarge or readFailed, with errno kept. Then readJSONDocument can map each case to its present error: system_error for an open or read failure, and the localized messages for the not-regular and too-large cases.

A zero-size regular file still has to read as empty, and a short read should still shrink the buffer. Tests should cover a FIFO refused without blocking, an oversize file refused, and unreadable or self-looping symlinked files reported as open failures.